HttpRequest is gaining a response spool that holds response data, but nothing clears it between attempts. When a request is restarted or cancelled before completion, stale spooled data from the previous attempt could leak into the next one or outlive the cancellation. The spool should be reset in the same places the other response buffers already are.

Right now startRequest resets responseHeaders, rawResponseData (only when there is no downloadDestinationPath), and inflatedResponseData_ before building the read stream. cancelLoad clears rawResponseData and inflatedResponseData_ only when the download is not complete and there is no destination path. A new spool member, responseSpool_, is being added, presumably in the header and elsewhere, to hold response bytes. It has to follow the same lifecycle as the other buffers, or a retry or cancel leaves old bytes that later reads could pick up. I include ResponseSpool.h and set the member to nullptr in both spots. In startRequest I reset it unconditionally, like inflatedResponseData_. In cancelLoad I keep it inside the existing not-complete, no-destination branch so a completed download's spool survives.

The spool is probably written somewhere else, such as the stream read handler, and its declaration lives elsewhere; I still need to check that code and whether closeDownloadStreams needs to touch the spool. Tests should check two things. Restarting a request leaves no spooled data from the earlier attempt. Cancelling mid-load drops the spool, while cancelling after completion keeps it.